When a buffered read on the serial port is cancelled after it has already taken some bytes from the receive ring, it still completes as cancelled. Information counts the bytes, but the I/O manager copies nothing back for an error status. The application never sees those bytes, and they are no longer in the ring, so they are silently lost from the stream. This happens on an explicit cancel, on a cancel that lands as the read starts, and on a cancel racing the interval timer. It should probably also hold for a receive purge.

A cancelled read that holds bytes should hand them back. A read holding none should still report cancelled, so the received stream stays continuous.

Today every way a read can be cancelled ends it with STATUS_CANCELLED. TzSerialReadCancel drops the read with that status. TzSerialReadStart finishes a read with it when the read is cancelled just as it starts. The interval DPC's ReadEndCancelled branch uses it too. In each case Information already carries the count of bytes moved out of the ring; the comments say those bytes "stay with the read". That is only bookkeeping, though. For buffered I/O the system buffer is copied to the caller only when the status is not an error. STATUS_CANCELLED is an error, so the bytes are dropped, and the next read carries on from past them. The tests currently assert exactly this lossy behaviour: cancelled with an information of 4, or 5, or 3.

Putting the bytes back into the ring is not something I want to do. New data may have arrived behind them, and the ring's order and counters would have to be unwound under the lock. The bytes are already in the IRP's buffer, so the cheapest correct fix is to complete with a status that gets them copied. The rule is simple: a read with a non-zero Information ends with STATUS_SUCCESS, and one with zero ends with STATUS_CANCELLED. A read that ended early for any other reason already returns a short success, so applications handle that case. I'll put the rule in one small inline helper in the header, next to the TzSerialReadCancel declaration, so the start path, the cancel routine and the interval DPC cannot drift apart.

The helper reads irp->IoStatus.Information, so each caller must have filled it in before asking. The interval DPC's comment says the cancel routine has already placed the count there. In the cancel routine itself I need to confirm that releasing the read target sets Information before the status is chosen. I also need to check the total-timer DPC: if it has a cancelled branch of its own, it needs the same rule. The race test's total-timer case will now accept success, which suggests a cancel winning there can also end with bytes held.

A receive purge with SERIAL_PURGE_RXABORT is another way the current read gets torn down. It probably goes through the same cancel or drop path, but I'll check that it reaches the new rule rather than a hard-coded STATUS_CANCELLED. Reads still waiting in the queue hold nothing, so they keep completing as cancelled, and a read cancelled before any byte arrives stays cancelled with Information zero.

The rest of the test tooling assumes the old behaviour. The race test only compared data when the status was a success. It should instead require Information to be zero whenever the status is an error, and then always compare the data against the stream. Both race loops must accept STATUS_SUCCESS alongside timeout and cancelled. The world checker used a "taken" escape to tolerate bytes that were counted but never returned. It should now fail any read that ends with an error status and a non-zero count, and feed the returned data to the ring model without the escape.

The unit tests should pin down several cases. A read cancelled while holding 4 bytes ends successfully with stream bytes 0 through 3, and a following empty cancelled read reports cancelled with Information zero. A read queued behind them still gets bytes 4 onward. A purge of the current read holding 4 bytes returns them, and the next read continues at byte 4. The cancelled-as-it-starts read returns bytes 10 through 14 with success. The interval-DPC race returns its 3 bytes with success.